The thumbnail cache only ever grows. Nobody can see how much disk it takes or empty it without going into the folder by hand. The settings window should be able to show the cache's size and offer to clear it.

Measuring must not follow links out of the folder, must not loop on a link back to itself, and must be possible to abandon part way through, since it may run away from the UI. Clearing must delete only the files the cache itself wrote, including half-finished writes. Anything else the user keeps there has to stay untouched.

Today the cache class opens its folder with openPrivateFolder and checks single entries. For example, exists uses fstatat with AT_SYMLINK_NOFOLLOW and then faccessat. Nothing walks the folder as a whole, so there is no way to report its size or empty it. The settings dialog is about to become a real dialog instead of a debug message, and it probably needs both operations. I'll make them static so a worker thread can call them with a plain path and needs no cache instance.

For measuring, QDir and QDirIterator are the easy route, but they resolve links by default. A link to a folder elsewhere would then be counted, and a link back to the folder itself could recurse. I'd rather stay on descriptors the whole way. I open each folder with openat using O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused and a planted FIFO can't block the open. I list it through fdopendir, classify each entry with fstatat and AT_SYMLINK_NOFOLLOW, and descend relative to dirfd of the listing. Only regular files add their st_size. Links and special files add nothing.

The cache is flat, but I still sum subfolders so the figure matches what the folder really holds. A deep planted tree has to end somewhere, so I stop descending past a depth of 64. The cancel flag is an optional atomic_bool, read with relaxed ordering once per entry. When it is set, the function returns -1, and that value passes up through every level without being added to a total. A folder that can't be opened counts as 0, and that covers a missing folder. Every path through the recursive helper closes the descriptor it was given, either through closedir or through close when fdopendir fails.

Clearing is stricter. It looks only directly inside the folder, never in subfolders. A file is removed only if it is a regular file under lstat-style checking and its decoded name matches the cache's own naming. That naming is "<id>.png" with an id that doesn't start with a dot, or ".<id>.png.<suffix>" with a lowercase alphanumeric suffix, which is what an unfinished write looks like. I match the pattern against the decoded QString, but I unlink with the raw d_name through unlinkat, so odd encodings don't change which file goes. I change no permissions. Failures are logged per file, and an open failure is logged unless it is ENOENT. The function returns how many files it removed.

Beyond this file, the header needs <atomic> and the two declarations, with comments stating the link and naming rules. This file needs <dirent.h> and QRegularExpression. The settings dialog that calls these still needs a look to confirm it runs folderSize off the UI thread and feeds it a cancel flag.

Tests should pin down the following for folderSize:
- A link to an outside folder adds nothing.
- A link to the folder itself terminates.
- A missing folder gives 0.
- Files in a nested subfolder are counted.
- Setting the flag yields -1.

For removeThumbnails, tests should check that:
- "abc.png" and ".abc.png.x7k2" are removed.
- "notes.txt", ".hidden.png", a subfolder and its contents are left alone.
- A link named "abc.png" survives, and so does its target.
- The returned count matches what was actually deleted.